The HTTP client benchmark for sequential requests does not follow the project's formatting style. Its long initializations break after the assignment instead of before it, and the request body line runs long. Bring it into line so formatting checks stay clean and diffs stay readable.

In sequentialRequests, the body string is declared on one long line. The response initialization wraps after the `=`, so the client.post call sits alone on the continuation line. The project's style, probably enforced by a formatter configuration, wants long initializations to break before the assignment, with the continuation line starting with `= `. I will reflow both declarations that way. That puts the string literal on its own indented line and moves the `=` in front of the client.post call.

I am not splitting the string literal into concatenated pieces. That would also shorten the line, but it makes the request body harder to read and search for, and the formatter does not do it. This is whitespace only. The url, body contents, headers, loop count and the DoNotOptimize call all stay the same, so benchmark behavior does not change. The check is that the formatter reports no further changes for this file and that the benchmark still builds and runs as before.